Form1's destructor has to list by hand every object that handles the window's events or signals before cutting them off. When someone adds a new command, it is easy to forget it in that list. The forgotten part can then run code against a window that is half destroyed. Each part should be registered once, where it is made, so none can be missed.

Today ~Form1 calls FinFenetre::couper(*this, {...}) with a hand-kept list: m_evenements, m_fichePDF, m_comparaison, m_copie, m_remplacement and the three unique_ptr commands via get(). That list lives far from the connecter* functions that create these objects. Adding a command means editing two distant places, and nothing catches a gap. I'll make FinFenetre a member, m_fin{*this}, that holds the window and collects its parts. Each connecter* then wraps its new or make_unique in m_fin.partie(...), so the part is recorded in the same statement that makes it. The destructor shrinks to m_fin.couper().

couper already skips null parts. partie must pass through both raw pointers and unique_ptrs and give the object back unchanged. m_fin has to be declared before m_evenements and the other part members. The FinFenetre include moves into the header. SondeForm1 gets read access to fin. A test should read Qt's own records of event filters and connections and check that every object reaching code from the window's controls is a registered part.